When a script fails to compile, the compiler hands back only a formatted text report. Callers such as the project builder can print that text, but they cannot tell which file, line or token the error refers to. Tools that show build output, for example by jumping to the offending line, need that place as structured data. The compile entry points should still return the same text report as before. They should also let a caller receive the failure as a structured diagnostic carrying the file, line and token when Lua's message names them.

Today compileChunk returns fail(errorReport(...)) at three points: when the Lua state can't be created (LUA_ERRMEM), when load fails, and when the walker's finish fails (LUA_ERRERR). compile and compileFile pass that string through. The only information a caller gets is the text. The builder now emits Diagnostic values through out.diagnostic, so it needs the compile failure in that form as well.

I'll add an optional Diagnostic *failure out-parameter to compileChunk, compile and compileFile. It defaults to nullptr, so existing callers keep compiling and keep getting the same Result. I prefer this to changing the Result's error type, which would ripple through every caller. A new static syntaxError builds the Diagnostic from errorReport's text. It then parses Lua's message of the form [string "..."]:<line>: text near '<token>' with a regex. It sets path, line and token only when the line number is above zero. Memory failures and relay errors have no such prefix, so they stay placeless errors. A message without a "near" clause leaves the token empty. Inside compileChunk, a small lambda replaces the three fail sites, so each one both fills *failure and returns the same text.

The builder fills in the directory and the relative path when the diagnostic has a place. Its compile helper stops printing the error itself. Tests should pin down the following. A syntax error yields the line and token. A message naming no line leaves the diagnostic without a place. The message text equals the old errorReport output. A null failure pointer changes nothing.